The command line front end clears SSL_CERT_FILE so the HTTP library does not read the whole CA bundle into every connection. It passes the bundle the user named on to the library through a private environment variable. Front ends need a proper public way to tell the library which system bundle to fall back on.

Today the front end empties SSL_CERT_FILE before any thread starts. If the variable held a non-empty path, it first copies it into ORVEL_SUBSCRIPTION_SSL_CERT_FILE, and the trust store reads that variable when a chain is not anchored by the configured CA. That hand-over through a second environment variable is hidden. Any other front end would have to know its name. It also keeps the process environment as the channel between the CLI and the library. I want a function exported from the public header: setSystemBundle, taking the file. It forwards to a transport-level setSystemBundleFile beside trustStore and forgetSystemBundle.

The meaning stays the same. An empty value, the default, falls back to SSL_CERT_FILE and then to OpenSSL's default bundle. So a front end that never calls the function behaves as before. The header needs <string>. main.cpp should call the function in place of setenv while still clearing SSL_CERT_FILE. The trust-store comments that name the old variable need updating. A test should check three things: the handed-over file is what gets read for unanchored chains, an empty value falls back, and forgetSystemBundle still allows a re-read.